When the simulated camera sends a photo as a header followed 20 ms later by its data, a second photo requested during that gap can have its header written between the first photo's header and data. Clients then misparse the stream. Photos on one link must never interleave.

Today sendPhoto, in its split path, writes the header, flushes, and arms a 20 ms single-shot timer that writes the data. Nothing stops a second photo command arriving within those 20 ms from writing its own header straight away. The wire then carries header A, header B, data A, data B, which breaks the rule that a photo's data directly follows its header. The fix I want is a per-socket queue kept as alternating header and data entries. sendPhoto appends to it and starts writing only when the queue holds just the new pair. When the timer fires, it writes the data, drops the pair, and starts the next pair if one waits. This is simpler than a busy flag plus separate storage, and it keeps ordering strict.

The timer is parented to the socket, but the queue entry can be gone while the socket still exists. The lambda therefore looks the socket up and returns if there is no entry. Both stop() and the disconnected handler must clear the queue. A test should ask for two photos back to back on the split path and check that the stream reads as header A, data A, header B, data B.